Today the dialer window reads its process ender and profile name from program-wide static state. Because of that, every test has to install the ender by hand, clear it afterwards and call resetState, and one test can leak into the next. Each window should be handed its ender when it is built and should keep its own state, so tests are set up simply and stay isolated.

At present the test builds a FrmDialer from the program parts alone. It then installs a static CountingEnder through FrmDialer::setProcessEnder. In teardown it has to clear that ender with a null pointer and call resetState, which comes from ProgramState. If a test forgets either step, a stale ender or profile name carries over into the next case. The cause is that the ender and the program state live at process level, not on the window. I will pass the ender in through the constructor, along with ProfileOperation::None, so the window owns that dependency. That lets the static setter, the null reset, the resetState call and the ProgramState include all go from this test.

The same edit is needed in the other dialer test fixtures. In some, the ender has to be created before the window, since makeWindow uses it. Assertions that used state().profileName should read the profile name through the window's parts instead. The ender must outlive the window; here it is a function-static, so that holds. The tests should still pin down that exitProgram with ExitMode::NoQuestions ends through the injected ender.